The blur benchmark compares Luminar's blur only with pixman's separable Gaussian and with a plain separable Gaussian written inside the benchmark. No established image-processing library is in the comparison, so the result says little about where our blur stands against the tools people actually use for this work. When the optional peer benchmarks are enabled (-DKX2_BENCH_PEERS=ON), the benchmark should also time libvips' Gaussian blur on the same image, sigma and mask extent. The comparison has to stay fair: one thread, no reuse of earlier results, and the whole result pixels produced.

The benchmark already runs our blur, pixman's convolution and PlainSeparableBlur. The plain peer uses sigma equal to kRadius / 2, takes its taps out to 3 sigma, uses 16-bit fixed-point weights and clamps at the edges. I want to add libvips' gaussblur, but only when the build finds it. A KX2_HAVE_VIPS guard around the include and the benchmark keeps default builds free of the dependency. The sibling dialog benchmark does the same thing with GTK behind KX2_HAVE_GTK3. The build side still needs checking, so that the peers option finds libvips and defines that macro.

Fairness needs the most care. libvips spreads work over a thread pool, so I call vips_concurrency_set(1) to match the single-threaded peers. Its operation cache would return the same blur instantly on every iteration after the first, so I set vips_cache_set_max(0). By default gaussblur cuts the mask where the curve drops to 0.2. I pass min_ampl as exp(-4.5), which is where a Gaussian sits at 3 sigma, so the mask matches the plain peer's. libvips evaluates lazily, which means creating the output image alone does no work. Writing it to memory forces the whole computation; I hand that buffer to DoNotOptimize and then free it.

Even with one thread, libvips computes on a worker thread rather than the calling thread. Per-thread CPU time would miss that work, so this benchmark uses MeasureProcessCPUTime. If VIPS_INIT fails, the benchmark skips with an error and returns; if gaussblur or the write fails, it skips with an error using vips_error_buffer, unrefs any output and leaves the loop. The input wraps the Picture() buffer directly as four-band uchar at kSide by kSide, so the vector has to outlive the image; it does, because the unref happens before the function returns. A run should pin down that the output is fully materialised on each iteration, and that the timing is not served from the cache.